The diagnose search screen's store keeps its own hand-written loading logic while the other stores, such as the doctor desk, share a common pattern. As a result, two overlapping loads of the symptom dictionary can end with an older reply overwriting a newer one. Its symptom list and cured-case results also stay in memory after the user signs out, and it hands the screen raw JSON maps instead of typed records. I want the diagnose store to behave like the other stores: the newest read of either list wins and ends the spinner, and both lists are dropped at sign-out. The existing failure messages should stay.

Today DiagnoseStore is a bare QObject. Each coroutine guards itself with a QPointer, calls startLoading, emits changed, awaits ApiService, then calls succeed or fail. search takes a stamp from the searches ticket and ignores stale replies. loadSymptoms has no ticket at all, so a second call cannot outrank a slow first one. Nothing clears symptomList or cured when the clinic signs out. Both lists are QList<QJsonObject>, and symptomIdOf digs the id out of a JSON map itself: a double becomes integer text when it is whole and decimal text otherwise, a non-blank string is trimmed, and anything else gives none.

PatientHistoryStore and DoctorDeskStore now derive from Store, take a ClinicProvider, register their remote and ticket with dropsAtSignOut, and delegate to Store::load. I am moving DiagnoseStore onto the same base rather than adding a ticket and a sign-out hook by hand, because that would copy the staleness and teardown logic a third time. The constructor now needs the ClinicProvider, so wherever the screen creates this store has to pass one in. I still need to find and update that site. symptomList gets its own ticket, symptomReads, and both pairs go to dropsAtSignOut.

The replies change shape too. ApiService::listSymptoms probably now yields a ReadResult of typed symptoms with its own error text. I want to keep that reason when it is present and fall back to symptomsFailed only when it is empty. A small local coroutine does that before handing the result to load. The cured search keeps its old rule: any failure reads as searchFailed, which load receives as the failure text. The typed lists feed the symptoms() and results() accessors, so the screen code that reads fields out of these records needs a look as well.

symptomIdOf now takes a typed Symptom. It uses the model's id text, trimmed, but still accepts only a raw id that was a number or a string. That keeps booleans, nulls and objects from being treated as ids, along with ids that are blank after trimming. Whether a whole number still prints as "4" and a fraction in shortest decimal form depends on how Symptom builds its id text, and I need to confirm that. Tests should cover several cases. Numeric ids 4 and 4.5, a padded string, a blank string and a null id all go through symptomIdOf. Two overlapping symptom loads should show the later one deciding. A dictionary failure without a reason should show symptomsFailed, and one with a reason should keep it. Both lists should be empty after sign-out.